The format command's --pid option reads a number with a leading zero as octal, so "--pid 0257" picks PID 175 instead of 257. PIDs should be decimal, or hexadecimal with a 0x prefix. A leading zero must not change the value.

Today ParsePid calls std::stoul with base 0. That base auto-detects octal for a leading zero, so "0257" quietly names a different stream. stoul also skips leading whitespace and accepts a sign. "-1" is probably only rejected today because it wraps past the 0x1FFF check, and the caught exceptions are extra noise. I want the accepted grammar to be exactly what I choose. So I detect a 0x or 0X prefix myself, which needs at least one character after it, and hand the remaining digits to std::from_chars in base 16 or 10. It takes no sign, no whitespace and no octal, and reports errors without throwing. That needs the charconv header.

Edge cases. A bare "0x" is too short to count as hex, and decimal parsing stops at 'x', so the end check rejects it. Trailing junk, overflow and values above 0x1FFF still fail. The tests should cover "0257" giving the same audio format as "257", and "-1" and "0x" each exiting with code 2.